When a snapshot's trailing-table record is missing, truncated or of the wrong type, the reader only records a bare "snapshot corrupted". It gives no position and no hint of what was expected or found. The reader should report where the damage sits and which record it expected versus which one it met, as the other record readers are starting to do. Without that, a bad snapshot is hard to diagnose.

Right now readTrailingTables reads a header on each pass. When readRecordHeader fails or the type isn't kArgTrailingTable, it calls anchor.record(kSnapshotCorrupted) and returns false. The two causes aren't told apart, and nothing is said about the offset. The sibling readers such as readRequiredTable, readArgumentHeader and readClusterCurveRecord now report through in.damaged with a position and an expectedRecord message. I'll match them rather than write a one-off message.

I keep the result of readRecordHeader in a local so I can choose the position: in.headerAt() if the header was read, in.failedAt() if the bytes ran out. This check only tests the type and never the class byte. So I force h.recordClass to kArgumentClass before building the text. Otherwise expectedRecord would print a misleading "found class …" for a byte we never validated. It should name only the type found. A test should pin three cases: a truncated header gives the "snapshot ends" wording at the failure offset, a wrong type gives "found <type>" at the header offset, and a foreign class byte with the right type is still accepted.